On high-DPI desktops the game window opens at the page's native size, PageWidth by PageHeight, so it shows up as a tiny patch on the screen and is hard to read or use. The window should open at a whole-number multiple of the page's size. The multiple should follow the dots per inch the desktop asks for, such as the Xft.dpi setting that GNOME and KDE publish on X11. It should never make the window larger than the screen's usable area once the window manager's frame is counted, and the window should be centred in that area.

Today the SDL backend creates a hidden window at PageWidth by PageHeight, centred by SDL. It creates a software renderer and a streaming RGB888 texture of exactly the page's size. On each present it copies the visible page into the texture row by row with memcpy. The window never grows beyond the page's pixel size, whatever the desktop's density, so on a 4K screen the game is postage-stamp sized. SDL_RenderCopy does stretch to the window, but the window is never resized, so that stretch does nothing.

I want an integer scale, so that every page pixel becomes a clean scale_ × scale_ block. A fractional stretch by the renderer would blur or unevenly duplicate pixels. I will size the texture at PageWidth * scale_ by PageHeight * scale_ and fill it through a ScalePage helper, which replaces the memcpy loop. I am not asking SDL to scale a page-sized texture. Letting the software renderer stretch is the shortcut the present code hints at, but it gives no control over sampling. The scale is touched only on the window's thread, so a plain int is enough. The other members quit_ and dirty_ are atomic only because other threads touch them.

The scale comes from two inputs. The first is the desktop's DPI. On X11 I read the Xft.dpi resource through XResourceOf and parse it with DpiOfText. Without X11, or without that resource, the DPI is absent. This means I need the SDL_SysWMinfo earlier than I do now, before the window is shown. I will fetch it once right after creating the window and mark the subsystem SDL_SYSWM_UNKNOWN if SDL_GetWindowWMInfo fails. The later X11 connection setup then reuses that same info instead of asking a second time. The second input is room. SDL_GetDisplayUsableBounds gives the work area of the window's display, and I subtract the borders from SDL_GetWindowBordersSize. WindowScale combines the DPI with that available size and picks k. Then I resize the window and centre it inside the work area, less the frame. If the usable bounds cannot be read, I fall back to 1 and leave the window alone.

Borders are the subtle case. Before the window is mapped, the window manager may not have reported any frame, so the border query may return zeros or fail. I treat failure as zero. After SDL_ShowWindow the frame is known, and it may no longer leave room for the chosen scale. So when the scale is above 1 I run the sizing a second time, which can shrink and re-centre the window. At scale 1 there is nothing smaller to fall back to, so I skip it. The texture is created after this second pass, so it matches the final scale_.

The texture's size now depends on scale_. DisplayWasLost and the failure paths stay as they are. The change needs new includes for optional, the X resources header and the window-scale header. ScalePage, WindowScale, DpiOfText and XResourceOf live elsewhere and need checking, especially that ScalePage honours the pitch it is given and that WindowScale never returns less than 1.

Tests should pin down WindowScale: with no DPI it returns 1, and a higher DPI gives a larger scale. The result must never exceed what fits in the given size, and it must stay at least 1 when even the page itself does not fit. DpiOfText should accept plain numbers and reject junk. ScalePage should fill each k × k block with its source pixel and respect a pitch wider than the row.